An indexed draw from application memory should read only the vertices Direct3D 9 says it may: those from MinVertexIndex up to MinVertexIndex + NumVertices. The device appears to copy the vertex data from vertex 0 instead. When the memory below the first used vertex is not readable, that crashes the application, although the call is valid under Direct3D 9. Ports that hand DrawIndexedPrimitiveUP a pointer offset into a larger array depend on this contract. The draw should still render the indexed primitives correctly, and a test should catch any regression.

DrawIndexedPrimitiveUP receives a vertex pointer, MinVertexIndex and NumVertices, and the indices are absolute, relative to vertex 0 of that pointer. My reading of the device is that it probably uploads the stream data starting at vertex 0 and covering everything up to the highest vertex used. That reads memory the application never promised is valid. Under Direct3D 9 only [MinVertexIndex, MinVertexIndex + NumVertices) is in bounds. The device side has to upload only that span into the vertex stream buffer. The absolute indices must still land on the right vertices, either by rebasing them by MinVertexIndex or by drawing with a negative base vertex offset. Which of the two is simpler given how the index stream is filled still needs a look.

An ordinary test would pass even if the device over-read, because the extra bytes would usually be mapped. So I want the over-read to fail loudly and reliably. I map two pages with mmap, make the first PROT_NONE with mprotect, and copy the four corner vertices to the start of the second page. The vertex pointer I pass is 100 vertices before that, so vertex 0 sits inside the guarded page. Any read below vertex 100 then faults. The ASSERT_LE that 100 * sizeof(TestVertex) fits in a page guarantees the fake base stays within the guard page and does not point below the mapping. This is deterministic, unlike relying on a sanitizer or heap layout. It needs sys/mman.h for mmap and mprotect and unistd.h for sysconf(_SC_PAGESIZE), plus cstring for memcpy, so the test assumes a POSIX host.

The draw uses a line list with indices 100, 101, 101, 102, MinVertexIndex 100, NumVertices 4 and two primitives. NumVertices deliberately covers vertex 103 even though no index uses it, which matches the declared range. I unmap before asserting the HRESULT, so a failed draw doesn't leak the mapping. That is fine because the device has to be done reading the pointer once the call returns.

The test then pins down the rendering, mirroring the existing IndexedLineListDrawsTheIndexedEdges case. The midpoints of edges 100–101 and 101–102 carry the vertex color. The midpoints of the unindexed edges 103–100 and 102–103 stay at Background. Those pixel checks are what catch a wrong rebase, where the right bytes are uploaded but the indices address the wrong vertices.